The latency check counts the row "start without connection" against the goal that every interactive command finishes under 0.5 s at a 50 ms round trip. The opening of the program is not one of the clerk's commands, though. It covers building the window, checking the tables and the first fill, and a slow opening can fail the whole check. The opening should still appear in the table with its time, round trips and CPU, but marked as shown and not judged. The first fill stays covered by the summary fill row. The comments and the printed goal line should say this.

In latencyTable, the start is measured as a whole and gets an info text, "judged without its connection (the next two lines)". The connection alone is measured next and also gets an info text. The two are then subtracted to make the row "start without connection", which has an empty info. In main, a row goes into the slow list when roundTripMs is 50, interactive is true, info is empty and ms is at least 500. So that derived row is the one piece of the opening that counts toward latencyMet. The struct comment, the comment above the goal, and the printed line ("the start without its connection") all describe that arrangement.

That arrangement is the mistake. The goal is for the clerk's commands, and the opening is not one of them. Its cost comes from making the MainWindow, checking the tables and doing the first fill. Only the fill is a clerk-facing operation, and "summary fill" already measures it on its own, through clear_tableWidgets. Judging the opening again counts the fill twice and adds work the goal was never meant to cover.

The simplest fix uses what the code already has: a non-empty info means "shown but not judged, with the reason". I will give "start without connection" an info text naming what it contains and saying it is not judged. I will also change the start row's text from "judged without its connection" to calling it the opening of the program, not judged. I keep interactive set to true and do not drop the row. Flipping interactive would hide why the row is excluded, and removing the row would lose the number, which is still useful to see. The write flag stays false, so the row probably never entered the round-trip check in the chatty list. I should confirm that condition and check how verdict() shows info. I also have to update the comment on Latency::info, the comment in main, and the printed goal line, so they no longer claim the start is judged without its connection. A short comment at the derived row should say that its fill is judged as the summary fill.

Edge cases: the slow check must still catch a slow summary fill and every other interactive row whose info is empty. The subtraction giving ms, trips and cpuMs for the derived row stays unchanged. A test should pin down three things. First, at 50 ms, a slow opening alone no longer makes latencyMet false. Second, a summary fill at or above 500 ms still lands in the slow list. Third, the three opening rows still print with their reasons.